The extractor's stream handling on Windows needs to live in one shared place, not in this tool's own code. Error messages, including Japanese file names, must reach standard error in the form Windows programs read from each other. The parts list written to standard output must keep its CR LF.

Right now printError sends text plus a newline to stderr with fputs and qPrintable. That converts to the local 8-bit encoding but leaves everything else about stderr to whatever the C runtime does. writeStandardOutput carries its own Q_OS_WIN block, with fcntl.h and io.h included at the top, and calls _setmode(_fileno(stdout), _O_BINARY) so a text-mode console does not add a CR to each CR LF. That is platform detail sitting in the tool's logic. Other code that writes to the standard streams would have to repeat it, and would probably drift.

I'll move both jobs into a small StandardStreams helper, printError and setBinaryOutput, and delete the Windows includes here. The Q_OS_UNIX includes stay, since other code in this file probably still uses them. The binary switch has to happen before anything reaches stdout, so the call stays where _setmode was, ahead of the checked writes and flush.

The tests should read stderr as local 8-bit with CR stripped. They should cover Japanese and half-width kana names, standard output keeping CR LF, and on Windows drive letters with backslashes, extended-length names, and -o NUL or nul.txt writing nothing.